The tutorial pages and the tutorial dialog take a run's selection and movement methods as bare integers, so every caller writes things like `2, 1` and has to remember that 1 means click selection or formation movement and 2 means box selection or translation. Nothing stops a swapped pair or an out-of-range number, and the tests read as magic numbers. The dialog and every page that receives a run's methods should take named choices for each method instead. Each page's behaviour and text should stay the same, and the tests should say which method they mean.

Today `TutorialMultipleAgentsWidget::instructions` takes two ints and branches with if/else. A selection method of 1 gives the "clicking on one agent and then clicking on another agent" sentence, and 2 gives the "dragging a box" sentence. A movement method of 1 gives the formation sentence, and 2 gives the one about keeping relative positions. Any other value leaves its string empty, and if either string is empty the function returns an empty QString. The constructor stores the ints as `receivedSelectionMethod` and `receivedMovementMethod`. The simple task, multiple tasks and extra practice pages, and `TutorialDialog` itself, take the same pair of ints. The tests pass literals such as `2, 2` or `1, 1`, and nothing in those calls says which number is which method.

The cause is just the parameter type. An int carries no meaning, so two adjacent int arguments can be swapped silently, and a value like 3 compiles and quietly gives a page with no group instructions. I will move these signatures to scoped enums, `SelectionMethod` with Off, Click and Box, and `MovementMethod` with Off, Formation and Translation. Each keeps the numeric order the ints had, so Off sits at 0, and 1 and 2 keep their old meaning. Scoped enums rule out implicit conversion from int, so a stray literal or a swapped pair becomes a compile error.

Inside `instructions` I will replace the if/else chains with switches that cover every enumerator. Off breaks and leaves its string empty, so the existing early return of an empty QString still handles the "method is off" case just as before. With no default label, the compiler can warn if a future enumerator is added and not handled here. The other pages and `TutorialDialog`, which forwards the methods to its pages, probably need the same type change in their headers and member fields, and I still need to check each of them. Wherever the study settings read these methods as numbers, I will convert at that boundary instead of inside the tutorial.

Some callers really do start from integers. The data-driven tests fetch `selectionMethod` and `movementMethod` as ints, and the rendering test loops `selection` and `movement` from 0 to 2 to cover every combination. The page-test helper `factoryFor` also has int defaults. There I will cast explicitly with `SelectionMethod(selection)` and `MovementMethod(movement)` and keep the int test data as it is. That keeps the edit small, and it still covers the 0 (Off) rows, which should keep giving an empty instruction text. I am rewriting the hard-coded literals as names: `1, 1` becomes Click and Formation, and `2, 2` becomes Box and Translation. The `2, 1` pages become Box and Formation. The mapping has to stay exactly this, because the expected log lines and rendered pictures depend on which methods each page was built with.

While I am editing the includes in the arena and rendering tests, I will put the `base/` headers after the `arena/` ones so the list is alphabetical. That has no effect on behaviour.

The existing tests already pin down what matters. `groupInstructionsNameTheRunsMethods` checks the text for each selection and movement pair, and it has to pass unchanged so that the switch gives the same sentences the if/else did. The arena tests compare the exact logged events and arena setups per page, so any mismatch in the literal-to-name translation would change an expected log. `taskPageHoldsTheButtonUntilItsLastGroup` drives the dialog from int test data through the casts. All of these should keep their expectations exactly as they are. The rendering test's combinations that include Off should still lay out cleanly with an empty label.